When a channel carries a section shape, such as a circular pipe, the summary's "此断面不存在" sentence still judges the section by the trapezoid's b and m. So it speaks up or stays silent wrongly for shaped channels. It should judge the section by the shape the channel actually has.

Today absentChannelSentence decides whether the first summary channel's section exists by checking only b ≥ 0, m ≥ 0, h > 0 and a positive PlainSection area. When that fails and hydraulics A is also absent, it prints the absence sentence with A's reason. Channels can now carry an optional shape, and hydraulicsOf computes through that shape instead of the trapezoid. This check ignores the shape, so a valid pipe with b and m left at whatever values could fail it, though its existing A still keeps the sentence silent. A pipe filled above its crown could also be judged present. That way the summary would disagree with the hydraulics.

I'll branch on c.shape. With a shape, the section exists when shapeProblem is empty, h > 0, h ≤ fullDepth, and areaAt at h is positive. Without one, I keep the trapezoid test as it is. This mirrors the problem checks in hydraulicsOf. I'm not calling into that file's local helper; I'm reusing the public shape functions, so the header is needed. Tests should cover a pipe with h above D, which gets the sentence. A valid pipe with negative b gets none.